The rule for "a scan is running" is defined several times over. It appears as `ui::IsScanRunning`, as a private `ScanRunning` helper in the cookie scan, and as `ScanIsRunning` in the memory and process inspectors. `lblStart_Click` instead checks only `cmdScanNow`. These copies can drift apart. The engine and the UI should share a single model-level definition, and the scan-run tests should check against that same definition.

Today `ui::IsScanRunning` returns true exactly while both `cmdScanNow` and `cmdScan` are disabled, and `scan_hooks`/`scan_run` headers declare it for the UI. The cookie scan has its own `ScanRunning(const model::FrmMain&)` with the same button test. The memory and process inspection code calls a `ScanIsRunning` helper from somewhere else. `lblStart_Click` skips the helper altogether and only tests `!cmdScanNow.Enabled()`, which is a slightly different rule. Engine code should not depend on a UI function, so I'm moving the predicate into the model as `model::IsScanRunning(const App&)` in `model/scan_running.h`. I'm not keeping the UI version and having the engine include it, because that would point a dependency in the wrong direction. Every caller switches to the model function. The local copies and the `ui::` declaration go away, and `lblStart_Click` moves to the shared rule. The old `ScanIsRunning` source probably needs removing too, but I'll check its other users first.

Other engine cleanup comes along with this: `kExcludedPrefix` moves to the model, the percent rounding goes through `PercentOf`, and `IsExemptCompany` gets its own header. In the tests I only need to include the new header and call `model::IsScanRunning`. They should still show it true during the yielded scan step, and false after a normal scan, after a stopped scan, and after a missing definition file cancels the scan.